When a host attaches the editor view with a platform type the plugin does not handle, or with no type at all, attached() still returns OK and reports the editor as opened, even though no window was created. The host then shows an empty frame it believes is the editor. Such requests should be refused with kResultFalse, while a missing parent for the right type still yields kInvalidArgument.

Today IEffectVST3View::attached only opens a window inside the branch where type is non-null and matches kEditorPlatformType. If the type is wrong or null, it skips that branch entirely and falls through to CPluginView::attached, plug->EditorOpened() and kResultOk. The host is told the editor is open when nothing was opened. The null-parent check is also inside the branch, so a null parent with a foreign type slips through as success too. I plan to turn the matching condition into an early refusal. It returns kResultFalse when the type is null, doesn't match, or kEditorPlatformType is empty. The empty case probably covers a platform with no editor type, where a match is meaningless. After that comes the null-parent check returning kInvalidArgument, and the rest of the body loses one level of nesting with no change in behaviour. The alternative of keeping the nested form with an else branch would work, but the flat guard is easier to follow.

The existing X11 test covering a missing run loop and a bad window should be renamed to cover type as well. On Linux it needs to check that kPlatformTypeHWND and a null type both get kResultFalse. A null parent with kPlatformTypeX11EmbedWindowID should get kInvalidArgument. In each case the parent window must gain no children, and the run loop must hold no handlers.